Two things are missing when the window opens. Keyboard focus is not in the money field, so a user has to click or tab there before typing. Screen readers also get no name for the window itself, when they should announce its title, "Korvane". Both matter for keyboard-only and assistive-technology users.

Right now the tab-order test always forces focus onto its start widget with setFocus(Qt::TabFocusReason), including the case where no radio-button clicks happen first. That hides whether a freshly opened window puts focus anywhere sensible. I want the window to start with focus in the money input. For the no-click case the test should then stop forcing focus and simply check that QApplication::focusWidget() already equals start. When there are clicks on optM, the explicit setFocus stays, because clicking moves focus. The money widget probably needs an explicit initial focus in the window setup, which I still need to look at.

For accessibility, the top-level window's accessible interface should report "Korvane" as its Name. Setting a window title is the natural way to get that, because Qt exposes the title as the accessible name. The accessibility test should check this through QAccessible::queryAccessibleInterface(&w), next to the existing checks on names and roles.